The table-based tanh and exp lookups sit on the per-sample audio path, and every call still pays for several branches. The shared interpolation helper re-checks for negative or NaN positions and for positions at or past the last table point, even though both callers already clamp their argument. The soft clipper also divides by `drive` on every sample. I want these hot paths leaner while keeping the same results. NaN must still read the bottom entry, anything at or above the top must still read the last entry, and existing three-argument `softClip` callers must keep working.

Today `tanhLookup` and `expLookup` clamp x with `x < lo ? lo : (x > hi ? hi : x)`. That form lets NaN through, because both comparisons are false. `interpolateTable` then handles it with `!(u >= 0.0)`, which resets negative and NaN positions to 0. It also checks `u >= N - 1` and returns `table[N - 1]` so that `table[i + 1]` never goes past the end. As a result each lookup runs the clamp twice: once on x and once on u. `softClip` finishes with `tanhLookup(...) / drive` on either side of the knee, so every sample outside the knee pays for a division.

The top-end check exists only because interpolation reads one entry past `i`. At x = 140 the position is 180 × 500 = 90000, which equals `kTanhSize`. At x = 3 it is 13 × 1000 = 13000, which equals `kExpSize`. In both cases `i` can land one past the last real index and then read `i + 1` as well. If I store two copies of the last value after each table, those reads stay in bounds. Between the last real point and the clamped top, the interpolation then runs between equal values and gives exactly the last entry, with no branch. So I add a padding constant, size both arrays `kSize + kPadding`, and fill the padding in `build()` after the main loops. Both the definitions and `build()` have to change along with the header. I considered keeping the branch and narrowing the clamp so the top position stays below N - 1. I rejected that because it would shift which real x maps to the last entry, and it keeps an awkward epsilon in the code.

For the bottom end, I move the NaN handling into the clamp on x by writing it as `x > lo ? x : lo`. NaN fails the comparison and becomes `lo`, so the helper can assume u is already in [0, size]. Rounding is monotone, so a clamped x cannot produce a negative u or one above the size. The helper can therefore truncate with `static_cast<int>` and interpolate without further checks. It no longer protects itself, though. Any other caller of `detail::interpolateTable` that relies on its internal clamping would break, so I still need to search the project for such callers. Infinities clamp like any other out-of-range value.

For `softClip`, I add an overload that takes `invDrive` so callers can compute `1 / drive` once per block or parameter change. The existing three-argument form stays and forwards `1.0 / drive`, so current call sites compile unchanged. Multiplying by a reciprocal can differ from dividing by `drive` in the last bit. Hot call sites should move to the new form where they already hold `drive` as a parameter.

Tests should cover several points. NaN must return entry 0 for both lookups, and -inf must read the bottom as well. Inputs of exactly 140 and 3, values just below them, and +inf must return the last entry exactly. The padding must equal the last entry after `build()`. Interior values must still match `std::tanh` and `std::exp` within the table's interpolation error. Finally, the two `softClip` forms must agree within a tight relative tolerance on both sides of the knee and return x unchanged inside it.